The agent's transport can be made to hold too much on behalf of a misbehaving peer. It stops reading only once more than 32 MiB of replies wait to be written. A peer that sends many tiny requests and never reads can pile up millions of small queued replies, each carrying its own bookkeeping, long before that byte limit is reached. A finishing transport also keeps reading and dropping input for as long as the peer keeps sending. Both should be bounded, so that one bad peer cannot take memory or loop time from every other connection.

Today updateOverload only looks at queuedBytes_. It sets overloaded_ when the bytes waiting pass pauseReadingAbove and clears it when they fall below resumeReadingBelow. Bytes alone miss the case where each reply is tiny but the queue_ holds a huge number of Outgoing entries, so the memory cost scales with the message count and not with the wire size. I'll add a count threshold that mirrors the byte one. The transport pauses reading above pauseReadingAboveMessages (4096) and resumes only below resumeReadingBelowMessages (1024), and resuming also requires the byte condition. Pausing on either condition and resuming only when both hold keeps the hysteresis sane. The count comes from queue_.size(), which is O(1) for std::list, so calling it on every update costs nothing.

The second gap is in finishing. discarded() calls discard() again after every successful read, so a peer that streams large messages keeps the loop draining forever, and the linger timeout is the only thing that stops it. I'll pass the read count into discarded() from both readDone and the discard lambda, accumulate it in a new member discardedBytes_, and close once it exceeds a cap of about a MiB. That is more than a peer could reasonably have in flight before it learned why we are finishing. The doc comment on finish() and the class comment need to describe both new limits.

For tests, the back-pressure test should flood tens of thousands of tiny notifications while the peer stops reading. It should then check that the agent wrote all but about 1,024 of them before it read again, which is well short of the byte limit. A test that a finishing transport closes after roughly a MiB of further input would pin down the second limit.